The bonus stage is stubbed out, so no bonus stage ever follows a level. It should be a real part of the game. A stage has to be able to start after a level and show its own result. The in-game menu also has to work during a stage, so that quitting or changing the screen mode goes back to the stage rather than stranding the player.

In this file, which holds the answers for the parts that come with their own issues, startBonusStage() returns false. Another file has empty bonusStageFrame and mouse handlers. As a result, afterLevel never leads into a stage. Now that the bonus stage is being implemented for real, these stubs have to go. The header comment should no longer claim that no bonus stage follows a level. The section title should drop the bonus stage too. The real startBonusStage and the stage handlers will probably live in their own file, which I still need to write or check.

Dropping the stub is not enough, because the flow around the stage needs changes. The result window must show the stage's lines and a silver shine instead of a medal. afterLevel must not announce a plant or start another stage after a stage has finished. afterQuitLevel currently sends the player to gsMainGame, but it should go to state_.InGameReturnScene instead. If a stage were left for the main game, it could never end. The confirm picture for quitting and for changing screen mode should also redraw the scene the in-game menu was opened over. Tests should check three things: a finished stage goes straight to levelNextDestination, quitting from within a stage returns to that stage's scene, and a level with no stage to start behaves as before.